When a user opens a project file while an unsaved-in-this-run project is active, the current project is closed before the new file is even tried. If the chosen file cannot be read, the user loses the project they were working on and ends up with nothing open. Choosing the file that is already active also closes it. The current project should close only after the other one has actually opened. On failure it should stay open and active as before.

Today OnFileOpen asks AfxGetFileName for a path and looks up GetActiveKestrelonDoc. If that project was not saved in this run, it runs SaveModified, calls OnCloseDocument, and only then calls OpenDocumentFile. The close happens unconditionally, so a corrupt or unreadable file leaves the workspace empty. If the path names the active project itself, it probably gets closed and then reopened from disk, or fails to reopen. I want to keep the save question up front, because Cancel must still abort before anything happens. The close moves until after OpenDocumentFile returns a document. First I clear the candidate when docManager->FindOpenDocument(path) returns the active document itself, or when savedInThisRun is set.

Before opening, I remember the MDI area's active subwindow. On failure I reactivate it, but only if subWindowList still contains it, so I never touch a frame that has gone. On success I close the old project only if it differs from the opened one and IsLiveDocument still reports it alive. Opening might have disturbed it, and I'd rather check than assume. After closing, m_pMainWnd->UpdateMenuBar refreshes the menus for the remaining project, and I include the QMdiArea and QMdiSubWindow headers. Tests should cover these cases:
- a failed open leaves the old project open and active;
- a successful open closes it;
- Cancel opens nothing;
- reopening the active file keeps it.